When an ASCII PLY file declares a property as float, the reader should report the value a binary file would hold: the float its text names, not a double. Double properties should keep full precision, so ASCII and binary files agree.

The ASCII path probably converts every numeric token to a double and hands that to the callback, whatever the declared property type. A float property in a binary file can only hold a float, so the same data read from ASCII gives different numbers. The fix is to key the conversion on the property type and round to float for float properties. I want to parse float tokens directly as float rather than parse as double and then narrow, because narrowing a double can round twice and in rare cases miss the nearest float.

Out-of-range text needs care. 3.5e38 lies beyond the largest float, so the float result is infinity. A range error there must not count as a parse failure, in line with the existing test that already expects infinity. Tiny values such as 1e-07 just round to the nearest float. The test should pin down four cases: 4.0000005e+06 reading as exactly 4000000.5, 1e-07 matching static_cast<double>(1e-07f), 3.5e38 giving infinity, and a double property keeping 0.1 exactly.